While a modal panel has the pointer confined to it through ClipCursorToControl, the window manager can hand the keyboard focus back to a control behind the panel. A key pressed then, such as Escape, reaches that control, even though nothing behind the panel should be usable. Such a key should go to the window itself instead. The window should take the focus and handle the key with its own key handling.

The tests in this fixture already check that Tab cycles only through the confining control's own controls while the pointer is clipped. Nothing yet covers a key that arrives at a widget outside the confining control. That happens when the window manager reactivates a control behind the panel. Probably the key dispatch for controls checks only which control has the focus, and never checks whether a control is confining the pointer. I want the rule to be that while a control holds the pointer, a key meant for a control outside it is sent to no control. The window takes the focus and runs its OnKeyDown. Consuming the key silently would be a worse fit, because a modal panel usually relies on the window's handling, for example Escape to close it.

The test puts a TEdit named Behind on the form, outside Inside, and clips the pointer to Inside. It then calls SetFocus on Behind to copy what the window manager does. It asserts that the focus really landed on Behind, because otherwise the check would prove nothing. Next it sends an Escape KeyPress straight to Behind's widget. It expects the form's OnKeyDown to record VK_ESCAPE exactly once, Behind's OnKeyDown to record nothing, and the focus to end on the form's widget. Last, it clears the clip with ClipCursor(nullptr) so the clip does not leak into later tests.